In the HtmlText subscript/superscript centring test, each loop pass resets the canvas, sets the text alignment and draws the HTML as three separate statements. I want that per-case setup to read as one step. The test's behaviour and what it checks must stay exactly the same.

Inside the loop over `centring`, each case calls `s.Clear()`, then `s.canvas.SetTextAlign(align)`, then `chart::HtmlTextOut(s.canvas, 100, 20, html)`. After that it collects the start positions from `s.Texts()` and compares them against the expected ones. The three setup calls always go together and in that order. Joining them with the comma operator on one line keeps them in that order, because the comma operator sequences left to right. It also makes the loop body read as "arrange, then inspect", with nothing else in between.

I could pull the three calls into a small helper lambda instead. But that adds a name for something used in just one place. A braced block would not shorten anything either. The return values are thrown away in both forms, so nothing changes there. Nothing else needs editing. The existing assertions on `starts` already check that the behaviour is unchanged, so this needs no new test.